German messages in this file are written as Windows-1252 escape sequences such as \xE4, \xFC and \xF6\xDF. That makes them hard to read and edit, and one message has to be split into two literals just to stop an escape from running into the next letters. The messages should be written as plain readable German and still reach the user as exactly the same Windows-1252 bytes as today, matching how the rest of the project writes its text.

Today `systemReason` and `loadContentFile` spell their umlauts and ß as hex escapes. The too-large message has to break "gr\xF6\xDF" and "er als " into separate literals, because a hex escape consumes every hex digit that follows, and 'e' is a hex digit. Other files in the project are moving from `utf8ToCp1252("…")` calls to a `_cp1252` literal suffix. I use that same suffix here so every German message is written as readable UTF-8 source and converted once. That fits better than calling `utf8ToCp1252` inline, which adds noise, and better than keeping the escapes.

The suffix returns something that concatenates with `std::string`. `std::to_string` results and plain ASCII literals like " MiB und damit keine Inhaltsdatei." can be joined to it unchanged. Adjacent literals concatenate before the suffix applies, so the two-line gewöhnliche message needs the suffix only on the last piece. The file must be able to see the suffix's declaration, which still needs a check. A test should confirm that the ELOOP, non-regular-file and too-large messages produce exactly the same Windows-1252 bytes as before.